Several Windows source files each carry their own private copy of the same small file helpers. There is a chunked loop that writes a whole buffer to a handle, a check that a path is an existing non-directory file, and the code that opens a folder so nobody can rename or delete it. The copies already differ slightly, and a fix to one will not reach the others. These helpers should exist once in the shared Windows file-system module and be used from there, with no change in behaviour.

In this file, `WriteWholeFile` opens the target with CREATE_ALWAYS. It then runs its own loop, writing up to 1 << 20 bytes per `WriteFile` call until the content is done, and it stops quietly on a failure or a zero-byte write. Another file has a `WriteAll` in an anonymous namespace with the same chunking and stop conditions, so the two can be merged. I move that `WriteAll` into the shared file_system module, declare it in its header with `HANDLE` and `std::string_view`, and have `WriteWholeFile` call it when the handle is valid. The bool it returns can be dropped here, because this function is documented as ignoring errors. With the loop gone, `<algorithm>` is no longer needed here; it moves to the module's source file.

The local `IsExistingFile` here is GetFileAttributesA plus a not-a-directory test. I plan to use the module's `FileExists` instead, in both places in `CreateSignalFile`: the first check, and the recheck after CREATE_NEW fails with ERROR_FILE_EXISTS. I still need to confirm that `FileExists` treats directories and reparse points the same way. If it counts a directory as a file, or handles links differently, the race-tolerant recheck would change meaning. I will check that before deleting the local version.

The folder-pinning CreateFileA call shares read and write but not delete, and uses backup semantics with open-reparse-point. It appears in both `RemoveFolderAndFiles` and the staging-folder code, so it becomes `PinFolder`, which returns a `UniqueFileHandle`. Because of that, the header now includes windows.h and handles.h. Tests should cover the following:
- a multi-megabyte write through `WriteAll`, to exercise the chunking;
- `CreateSignalFile` against an existing file, a directory at the path, and a missing path;
- a pinned folder refusing a rename while the handle lives.